When a port is shared with scripts over RFC 2217, every request a client makes to change the line is refused. Requests for baud rate, data bits, parity, stop bits, flow control, DTR or RTS are logged as not done, and the line stays as the window set it. Some scripts need to drive the port themselves, for example pyserial opening at one rate and then switching to 115200 with DTR and RTS on. The share window should offer an option, off by default, that lets clients change the line. When it is on, the answers and the log should show the line as it really is.

Right now `PortShare::line()` builds the line it reports to clients from `m_session.channel().lineSettings()`. It fills in only the baud rate, data size and stop size, and leaves parity and flow off and DTR and RTS inactive, as its comment says. In `handleEvents`, `LineRequest` and `LineRefused` share one branch that only logs the request as not done, under the comment that the line is the window's. A client never changes anything, and the line it is told about is partly wrong even at rest, because the real parity, flow and modem outputs never reach it.

I want a flag on `PortShare`, off at first, that the share window's new checkbox toggles. `readClient` already refreshes the server's line before each `receive`. It should also pass the flag with `setLineRequestsAllowed`, so the protocol side decides per request whether it emits a `LineRequest` or a `LineRefused`. How `ComPortServer` splits the two when the flag is off still needs a look. `LineRefused` keeps the existing logging path, and `LineRequest` goes to a new `applyLineRequest`. I keep the decision in the protocol object and do not have `PortShare` refuse requests itself, because the server already knows how to phrase a refusal answer.

`applyLineRequest` starts from the session's current `lineSettings()` and `modemOutputs()` and changes only what the command names. The COM-PORT codes need mapping both ways. A small table gives the parity codes in the order of `core::Parity`, and another gives the `Control` values for no, hardware and software flow in the order of `core::FlowControl`. `line()` reads these tables to report the state, and the request path searches them to decode. A code not in a table leaves the setting as it is. For stop size, 2 means two bits, 3 means one and a half, and anything else means one. The baud rate is a `quint32` on the wire and a `qint32` in the settings, so I clamp it to `INT_MAX` so it cannot overflow into a negative value. `SetControl` carries flow, DTR and RTS in one command, so one value can touch flow or one modem output but not both.

I apply a change only when it differs from the present state. The session logs each line change, and repeated identical requests, which pyserial sends on open, should not fill the log. The port may refuse a setting and keep the old line. So after applying, I refresh the client's line from `line()` and build the answer from that, and the client learns what actually took effect, not what it asked for.

`line()` now also has to report parity, flow, DTR and RTS from the session, and it has to read `m_session.lineSettings()` and `m_session.modemOutputs()` rather than the channel. Both the read and the changes then go through the session, which probably owns logging and applying to the device. The header needs the setter, the member and the new private method. The window needs the checkbox, wired to `setLineRequestsAllowed`.

A test should run pyserial against the share with the flag on. It opens at 9600, switches to 115200 and closes. The script should print its marker, the session's baud rate should end at 115200, and DTR and RTS should both be on, since pyserial raises them on open. The existing test that expects a refusal line in the log with the flag off stays valid, because the default is off.